When the tool opens a serial port on Linux, it sets the driver's low-latency flag and may lower a USB adapter's latency timer. Nothing undoes this when the port is given up. That includes the emergency path, where a signal handler releases every tty still held. The device stays changed after the program ends, so the next program, or the next traced run, finds it in a different state from before. Closing, including an abrupt exit, should leave the device's driver settings as they were before the open.

The opening code now reports what it changed rather than just a note. It records whether it set the low-latency flag itself, which is different from the flag already being set or the set being refused. It also records the latency timer file it wrote and the old value. The held-tty registry knows none of this. `RememberHeldTty` stores the fd and the termios taken before the open. `ReleaseHeldTtys`, which is meant to run inside a signal handler, restores those termios with `tcsetattr` and drops exclusivity with `TIOCNXCL`. A process killed while holding a port therefore keeps the termios fix but leaves the low-latency flag on.

I'll pass a `bool lowLatencySet` into `RememberHeldTty`, defaulted to false in the header so existing callers still compile. Each slot gets one more atomic word for it. It is written with relaxed order in `Fill` next to the settings words, before the release store of `state`, so the existing publish protocol covers it. In `ReleaseHeldTtys` I read it together with the settings words, before the acquire fence and the recheck of `state` against `seen`. A slot refilled in the meantime is then skipped as a whole, and the handler never mixes one owner's flag with another's termios. Only a flag this process set gets cleared, because clearing one the user had set beforehand would be its own damage. Clearing uses `TIOCGSERIAL`, masks off `ASYNC_LOW_LATENCY`, then `TIOCSSERIAL`. Both are plain ioctls, so the handler keeps its promise of no lock and no allocation, and the header comment should now mention the flag. It all sits under `__linux__`, with `linux/serial.h` included only there. Elsewhere the value is read and deliberately ignored.

I'm not restoring the latency timer from the handler. That would mean an open and write on a sysfs path held as a `std::string`, which doesn't fit the handler's constraints. The timer most likely goes back on the ordinary close path in the other file, which still needs checking. The caller that registers the tty also needs a look: it has to pass `change.flagSet`, and the close path has to clear the flag in the normal case as well.

For tests, a pseudo-terminal doesn't offer the flag, so the branch has to fail quietly there. A unit test can check that a remembered-then-forgotten slot doesn't clear anything. A test on real hardware, where one is available, should show the flag off after `ReleaseHeldTtys` when the open set it, and left as it was when it was already set.